When a report file given to `--compare` cannot be opened or read, the error's reason comes straight from the C library. It can end up in a different language or character set from the translated message around it. The reason should read consistently with the rest of the tool's messages, as the output-write failure should, so Chinese users don't get mixed text.

`ReadReportFile` saves `errno` before calling `Tr`, then fills "cannot be opened: %s" or "cannot be read: %s" with `std::strerror(error)`. The surrounding sentence follows the messages' language. The `strerror` text probably follows whatever the C library's locale is, and its bytes may not match the encoding the translated text is in. The tool's "could not write the output" message has the same problem.

I'd rather not convert or translate at each call site. Instead I'll route all three places through one shared helper, `cli::ErrorText`, so every system error reason gets the same treatment. The early `errno` capture stays, because the message lookup can still touch `errno`. Once `strerror` is gone, `<cstring>` can go too.

What `ErrorText` itself produces for each error and language still needs a careful look. A test should make a report path fail to open, for example a missing file, and check that the message's reason equals `ErrorText` for that errno in English and in a Chinese setting. It should also check that the "cannot be read" path formats the same way.